On Windows, a path given under a working folder is not recognised as below it when the folder names on the way differ only in letter case. NTFS treats those names as the same folder, so such paths should be accepted. Behaviour on other platforms should stay exact.

Today `below` splits the root and the given path into parts and checks the root's parts against the start of the given path with a plain `std::equal`, so byte equality decides. On Windows that rejects "C:/Users/Me/Work/x" against a root spelled "c:/users/me/work", even though NTFS resolves both to the same folder. I want a per-platform predicate in the disk layer: the POSIX disk file keeps exact comparison, and the Windows one widens each UTF-8 name to the native wide string and calls `CompareStringOrdinal` with case ignored, which is the ordinal, case-insensitive comparison NTFS makes. A locale-aware or `tolower` comparison would diverge from the file system on non-ASCII letters.

Equal bytes return true at once. Lengths above INT_MAX return false because the API takes an int. A failed conversion is caught and counts as not equal. `paths.cpp` needs disk.h. Because disk code probably uses `u8_path` and `path_text`, I make those inline in the header. Tests should pin down that a root whose case differs still yields the relative path on Windows, and that the same input is rejected elsewhere.